The publisher server's /update/ route serves only the update archive, so the client, which now refuses to install anything it cannot verify against a public key, has no way to fetch the detached minisign signature that goes with it. The signature needs to be served beside the archive, at the archive's path with ".minisig" appended.

Right now the /update/(.+) handler answers 404 unless the request path equals softInfo_->ArchivePath(), an update archive is configured, and the file reads. On success it returns the bytes as application/zip with Cache-Control: no-store. The updater now checks a minisign signature and appends ".minisig" to the archive URL to fetch it, so the server has to answer that path too.

I'll keep a single handler. It accepts either the exact archive path or that path plus the suffix. For the signature it reads options_.updateArchive + ".minisig" from disk, so the operator puts the signature file next to the archive. I'd rather derive it this way than add a separate option. Any other path still gets 404, as does a missing signature file or an empty updateArchive. The signature is sent as text/plain and keeps no-store. A test should request both URLs, check the bodies and content types, and expect 404 when the .minisig file is missing or the path differs.